The maintenance window offers initialisation and opening of the accounts, but its backup and restore pages are empty, and the main window has no menu entries that reach them. Users cannot back up or restore their accounts data from the program. The "数据备份" and "数据恢复" actions (Sys_DataBeiFen, Sys_DataHuiFu) should open the maintenance window on a working backup page and a working restore page, titled "系统维护-【数据备份】" and "系统维护-【数据恢复】". Without them, losing the data file or the server database means losing the books.

Right now CoreWindows registers the "Sys_ChuShiHua" action, and none for backup or restore. Its lambda sets the title on m_chuShiHua, switches it to TFM_ChuShiHua::InitialisePage and calls exec. TFM_ChuShiHua already has pages for backup and restore in its stacked book, but they are placeholder widgets named "BeiFen" and "HuiFu" with nothing on them, and nothing in CoreWindows ever switches to them. The backup and restore work itself now goes into a BackupPages object that TFM_ChuShiHua builds and exposes through backupPages(). On my side, I register two actions that open the same dialog on BackupPage and RestorePage.

All three actions do the same thing: set a title, pick a page, exec. So I pull that into openMaintenancePage(title, page) rather than copy the three calls into each lambda. The helper's signature names TFM_ChuShiHua::Page, so the header can no longer forward-declare TFM_ChuShiHua and has to include TFM_ChuShiHua.h.

BackupPages probably needs the program directory, maybe to propose a default backup location. I give it m_shell.programDir the same way InitialisePage gets it, in a new registerBackupPages() called from the constructor after registerInitialisation(). The action titles are plain "数据备份" and "数据恢复". The window titles carry the "系统维护-【…】" form. The dialog is reused across actions, so each open must set its own title, and the helper does that every time.

A test should trigger each of the three actions and check that the dialog shows the expected page index and window title. It should also check that opening backup after initialisation does not keep the old title.